A class whose folder has a name that is not UTF-8, such as a CP932 name unpacked from a Windows archive, is reported as missing. The registration dialog will not accept such a folder, and files cannot be moved into it. Such folders are ordinary folders on disk. The checks for whether a folder exists and is a directory should treat them like any other folder.

Today isAcceptableClass and isClassFolderAvailable both reject empty text, then ask QFileInfo(folder).isDir(). QFileInfo converts the QString back to a path with the locale encoding. A name whose bytes are not UTF-8 does not come back to those same bytes, so QFileInfo looks at a path that does not exist and says the folder is missing. The code already has a FileOps abstraction that works on the path's own bytes. I'll have both functions take a FileOps& parameter, defaulting to FileOps::system() in the header so current callers still compile, and ask ops.stat(folder).isDir. isAcceptableClass can then just call isClassFolderAvailable instead of repeating the check, and the QFileInfo include goes away. The header comments should say the check goes through ops by bytes, and that links are followed.

Tests should build raw folders under a temp dir. A UTF-8 folder and a CP932 folder should count as available. A missing CP932 name should not, and neither should a regular file with a CP932 name. Each case also needs to confirm what is actually on disk.